The main window does too much: it hosts the protocol core's sessions, socket, receive thread and timers, and the device tree all at once. The session handling and the device nodes should live apart from the window so that each part stays small and can be tested alone. Loading a device list from the config file must keep queuing each entry's Find reply the same way.

At present the config-load handler feeds each device entry from the read list into the window's own receive thread through m_ReceiveThread->EnqueueDatagram, passing the entry's address and FindReplyOf(entry), with the find callback pointed at m_FindHook. Once the session side moves out of TMainForm, the window no longer owns a receive thread. The transport, the receive thread and the session callbacks all go into TSessionHost, which the constructor builds from the services and the optional transport. The loader then has to queue through that host, so I call m_Sessions->Enqueue with the same address and reply, and I include SessionHost.h here.

I am not handing the receive thread out of the host. That would keep the window coupled to its internals. The behaviour should stay the same. Each entry still looks like a Find reply arriving from its address, in file order, and the BadType message still follows. A test should load a small device list through a fake transport and check that each entry ends up as a device, the same as before.